Building an album's database with several workers misbehaves when the photos carry XMP metadata in namespaces the metadata library has not seen before. On first meeting a namespace, the library adds it to a process-wide registry while parsing. When workers hit new namespaces at the same time, those updates race. The result can be corrupted state, crashes or lost pictures, and ThreadSanitizer reports it. Photos edited in various tools commonly carry such XMP, so parallel builds must read them reliably. Every photo should still be written, none should lose its picture, and nothing should be logged.

Right now ResizeAndWriteImagesToDatabase hands the album's photos to a pool of workers. With LibraryFixture(4) that is four workers, and each one reads its photo's metadata on its own. The XMP parser in the metadata library does not only read. When it meets a namespace prefix it has not seen, it registers that namespace in a registry shared by the whole process. Unless the application guards that registry, which still needs a look, two workers parsing unfamiliar namespaces at once write to it together. Ordinary camera JPEGs rarely trigger this, because their namespaces are known up front. Files that went through editing tools often bring their own namespaces, and that is where it shows up.

Most likely the fix belongs where the library is set up, not around every metadata read. Whatever hook the library offers for locking its XMP registry can be backed by a mutex that the application owns. Holding one global lock around the whole metadata read would also remove the race, but it would make the slowest part of the build run one photo at a time. Locking only the registry keeps the workers running side by side and covers exactly the shared state. I still have to confirm that this setup runs once, before any worker starts. It also has to apply to every path that reads metadata, not only the build.

The test has to make the race likely and visible. I give each of 24 photos an XMP packet in a namespace of its own, built from its index with its own prefix and URI, so every parse registers something new. A shared namespace would be registered once and then never touched again. The addXmp helper builds an APP1 segment and inserts it at offset 2, right after the SOI marker, ahead of the segments CraftedPictures::writeCameraJpeg already wrote. The identifier is taken as 29 bytes so its terminating NUL is included. The length field counts its own two bytes, so it is the body size plus 2. These packets stay far below the 64 KiB segment limit.

The checks follow from the outcome I want. The build returns ok, written equals kPhotos, withoutPicture is 0, and f.logText() is empty, so a read that fails or degrades without a crash still fails the test. On its own the test may pass by luck in a normal build. The sanitizer run is what reliably catches an unguarded registry. The test's comment says so, so nobody mistakes a green run without the sanitizer for proof.